The tremolo's per-frame loop still carries a branch that compares the left and right LFO phases and computes a second sine for the right channel if they differ. The two phases never actually diverge, so this is dead work in the hot audio path. The stereo gain should come from a single computation, with identical output.

Right now each frame takes one step from tremoloLfo.increment(). It runs TremoloLfo::step on phases.left to get gainL, advances phases.right by the same step, and then compares phases.right with phases.left. If they differ it calls gainAt(std::sin(phases.right), depth). The existing comment already says both phases take the same step and stay equal, so that fallback is effectively never taken. It still costs a float compare per frame and suggests the channels could drift. I'll drop the comparison and use a single gain for both wL and wR. phases.right still gets advanced so it keeps in step with the left phase.

The right-phase fallback is safe to drop only if the phases start equal and every reset touches both together. That needs a check wherever phases is initialised or reset. Output should stay the same bit for bit. A test should feed stereo input through several blocks, including after a reset, and check that left and right gains match exactly.